Cable type keys in the catalogue currently stop before the core count's "x" or "G", e.g. "NYM-J 3". Printed next to a cross-section, this reads as "NYM-J 31,5", a nonsense cable of 31,5 mm². The keys should carry the full designation ("NYM-J 3x"). Project files saved with the old keys must still load correctly.

The catalogue now keys cable types by their full designation, so "NYM-J 3x" rather than "NYM-J 3". This test file still uses the short key in two places. FieldValueString is checked for passing a string through unchanged, and the parameterized query `SELECT * FROM Bauart WHERE BauartID = ?` is expected to find exactly one row. Against the renamed catalogue, "NYM-J 3" would match nothing and RecordCount would not be 1. Both places need "NYM-J 3x". The string test would pass either way, but keeping it consistent avoids confusion.

Old project files still hold the short keys. I'm handling them on load in clsLeitung rather than by rewriting the catalogue back. The mapping compares case-insensitively, because the catalogue does. It leaves unknown texts such as "NYCWY.." untouched. The sibling tests, including the parts list, the key combo and the country views, move to the new keys too. A load test should check three things: every current key maps to itself, every old key maps to a catalogue key, and an old row prints as "NYM-J 3x1,5".